The MORVIT tests cannot run where the executable is built for another processor and must be started through an emulator. Two tests break there. One starts the binary directly and bypasses any launcher. The other assumes startup is fast, so its fixed delay fires before signal handlers are in place. Tests should work both natively and under emulation.

Today the RunningMorvit constructor builds argv from the executable path followed by the args. The driver test that closes the console pipe calls execl on MORVIT_BINARY directly. Neither has any place for an emulator's command in front. I want the build to supply MORVIT_LAUNCHER as comma-terminated string literals. An empty default keeps native builds unchanged. A single helper in the implementation file then prepends it, so the constructor and the tests build the command the same way. I will expose it through this header as morvit_command_line, so the forked test can execv argv[0] rather than hard-code the binary. The privilege-dropping path still substitutes executable_for_everyone as the executable, after the launcher.

The interrupted-run test sleeps 20 ms and then sends SIGTERM. Under an emulator that can land before the handlers exist. I will add output_so_far, which reads the captured stdout with pread so the shared file offset the process writes through stays put. The test will wait for the "SYSTEM DATE AND TIME" banner first.